The rich text editor's view controller offers the style bar and its commands, but it does not yet offer the key row, find and replace, link and insert commands, footnotes or comments. Writers need these tools while editing, and they must shut down cleanly when a document closes.

Today TextViewController owns a single helper, RichTextStyling, which it builds in makeStyling and exposes through styling(). The editing tools (key row, find on page, inserting links, footnotes, comments) have no home, so nothing registers their page routes or manages their popovers. I want them in a separate object held beside m_styling, not folded into the controller or into the styling helper, because they have their own route set and their own pending delayed tasks. The link toolbar, for example, is opened after a delay through the main run loop. The tools depend on the styling object, so m_tools has to be declared after m_styling. That way it is built after it in the initializer list and destroyed before it.

The tools reach back into the controller through a Host of callbacks: mark the document dirty, present from the document or from the editor, get the view, get the web view height, set the editing flag. That keeps them decoupled. They also need their routes registered on the bridge dispatcher. On close, pending tasks must be cancelled and a visible find bar hidden without animation, and in the destructor pending tasks must be cancelled. Tests should check that closing a document with the find bar open hides it, and that no delayed task fires after the controller is gone.